The agent's discovery of engine servers over DNS-SD is optional today. A build without the zeroconf client compiles, but it only logs a warning and never finds a server. The one end-to-end test that covers a server announced on the network is compiled out in that case. On top of this, the agent keeps its listener and browse handle as standard shared pointers and has to bridge them to the library's boost pointers by hand. Make the DNS-SD client a required part of the agent so discovery always works, and keep the ownership code plain.

Right now initialize() creates the BrowserListener with std::make_shared. Under ORV_HAVE_ZEROCONF it then builds a boost::shared_ptr aliasing the listener, using a no-op deleter whose lambda captures a copy of the std pointer. It calls client->browse with that pointer. If the returned boost handle is non-empty, it wraps it back into a std::shared_ptr with another capturing no-op deleter. Without the macro it only logs that no engine server will be found. The BrowserListener header uses macros to switch its base class and its override markers, and the tray test for a server announced through avahi is fenced off by the same macro.

I want zeroconf to be unconditional. Then the cross-pointer bridging is just noise. The library already speaks boost::shared_ptr, so the simplest fix is to make browserListener_ and browser_ boost pointers in the Agent header, along with the browserListener() accessor's return type. The listener can then be passed straight to browse and the result stored directly. Keeping std pointers and the deleter trick would still work, but it makes the lifetime harder to read. Changing the public accessor probably means callers, such as the tests, need a look.

One edge case is an empty handle from browse. Before, browser_ stayed null. Now it is assigned the empty boost pointer, which is the same state. The comment should note that the browse keeps the client alive once the local client pointer goes out of scope. Both macro definitions go away, and the build must always link the zeroconf library. The announced-server tray test should run in every build and show that an avahi-published server gets attached.